The conversation archive window looks unfinished. The day list on the left (user name, date, log size) is too narrow, so its columns do not fit, and a horizontal scroll bar appears in the small pane. The chat viewer on the right has no border and no window-coloured background, so it does not read as a content area next to the lists. The archive should look like a finished, native dialog. The three conversation columns should always be visible, with long names shortened, and the viewer should be clearly framed.

Today ConvList sets column 0 to 110 and column 1 to 90 and stretches the last section. The splitter gives the left pane 250 pixels, and that pane holds UserList and ConvList. Nothing prevents horizontal scrolling, so the three columns easily overflow and the list scrolls sideways. The left pane also has no minimum width, so the splitter can squeeze it until nothing is usable. ChatBoard, an html::THtmlView, keeps its default look with no border and no explicit background. Next to the framed tree widgets it looks like a bare patch.

I'll turn off the horizontal scroll bar on ConvList so long user names are elided instead of scrolled. I'll narrow the first two columns to 90 and 84 and set a minimum section size of 40 and a default of 60, so the stretched log-size column still gets room. I could widen the pane instead and keep scrolling, but a scroll bar in a three-column list is the awkward part, and eliding is what native lists do. I'll also give the lists widget a minimum width of 200, move the splitter start to 270, and give ChatBoard a single border (html::htSingle) with platform::clWindow as its background. That needs the colors header.

The test for the finished look compares widget sizes after toggling timestamps. Layout of the lists may still be pending at that point, so it should process events first. The openDay helper should drive selection through real mouse clicks on visualItemRect centres rather than calling UserListClick and ConvListClick directly. Narrower columns must not break clicking, and the test should assert that selectedDate matches the clicked date.